Each slot in the byte-string hash map stores the key's length next to its arena offset. That makes every slot bigger than it needs to be, and the map is meant to hold many labels. The length should live in the arena instead, written as a compact prefix in front of the key's bytes. Lookups must still match exact byte strings, including empty keys, NUL bytes, high bytes and long keys. Bulk parallel placement and its callers must also agree on how many arena bytes each key takes.

Today a slot holds the hash, the arena offset, a size and the value, and the arena holds only the raw key bytes. Copying the map carries `size` over with the other fields, and `try_emplace` copies the key with memcpy and bumps `arena_size_` by `key.size()`. I want to drop `size` from the slot and write the length into the arena as LEB128 in front of the bytes, which takes one byte below 128. The comparison order stays the same: hash first, then length, then bytes. I considered a fixed-width prefix, but it would spend several bytes on every short label. LEB128 keeps the common case down to a single extra byte.

The risky part is the arena accounting, because the bulk path depends on it. `reset_for_distinct` takes a total byte count, and callers give each `place_distinct` an offset so that the keys lie back to back. Those offsets currently add up raw sizes. After the change every caller has to add up the encoded size instead. I'll expose a static constexpr `stored_bytes(size)` so callers share one formula. The label numbering code's `Tally::bytes` and the pending offsets must switch to `LabelMap::stored_bytes`. The bulk placement test's offset table must switch too, otherwise keys overlap. An empty key is no longer free: it now takes one header byte, so the test's comment about it taking no arena bytes is stale and I'll reword it.

For tests I want keys whose lengths cross the encoding boundaries. A 200-byte key needs a two-byte header and a 20000-byte key needs three. Near-miss lookups at lengths 199 and 20001 must return nullptr. The existing NUL-byte and empty-key cases stay in, and the bulk test should still pass with 1 and 3 threads.